The status bar and menu-table tests are brittle and partly redundant. The menu test hard-codes exact totals: five top-level popups, two blank entries, 46 item ids, and a fixed set of commands that carry accelerators. Any legitimate menu edit breaks it even when nothing is wrong. The status bar test checks the same setters twice, once on the main thread and again from a worker thread. Some MainFrame cases also overlap with each other. I want tests that keep the real guarantees, such as nesting, unique ids, hints, accelerators appearing in their item text, and cross-thread updates, while shedding counts and duplication that only add upkeep.

The status bar test first checks the initial texts. It then drives every setter on `StatusBarSink` from the test thread, toggles both indicators, sends two calls from a `std::thread` worker and waits for them, and finally grabs the term indicator at image 0 and at image 1 to compare the pictures. The main-thread pass and the worker pass cover the same path. The sink exists so that the network thread's calls land on the user-interface thread. So the worker pass is the one that matters, and the plain setters add little beyond it.

I want one flow that still shows each important fact once. `ShowTermState(true)` on the sink should set `TermIndicator().Image()` to 1. The worker should call `SetLatencyText("- - -")` and `ShowClientState(true)`, and once `WaitFor` sees the latency text, `ClientIndicator().Image()` must be 1. Having the worker set the client state to true rather than false matters. The indicator starts at 0, so a false from the worker could not be told apart from a call that never arrived. With true, the image check becomes a real signal that the queued call was delivered. The picture comparison can start from the term indicator's current state at image 1, call `SetImage(0)`, and expect a different grab. That keeps the "two images look different" guarantee without an extra toggle. The test name should say it takes updates from any thread.

The menu table test has the same kind of problem. Alongside real invariants it asserts `topLevel == 5`, `blanks == 2`, `ids.size() == 46`, and an exact set of ids with accelerators. These numbers are a snapshot of today's menu, not rules the menu must follow. Adding a command or moving an accelerator would fail the test even though the table is still well-formed. The invariants worth keeping are these: `Popup` and `End` nest properly, with depth never below zero and ending at zero; every `Item` id is unique; every item has a hint; and each accelerator appears in its item's text. I will let `Blank` fall through to `Separator` since neither needs counting. I will also drop the `topLevel` and `blanks` counters, and rename the test to list exactly what it checks.

There is an edge case in the nesting count. Depth is checked after each entry, so a stray `End` before any `Popup` still fails. An unclosed popup at the end still fails through the final `EXPECT_EQ(depth, 0)`. Dropping the counts does not weaken either check.

The same cleanup runs through the MainFrame tests. `ASingleProfileIsTakenWithoutAsking` and `MenuOffersOnlyCommandsThatWork` both start from a single `hero` profile. They merge into one test that asserts `script.Done()` and the window title before checking the menu. `DisconnectedCloseDoesNotAsk` folds into the first-start test, whose shutdown now asserts that `close()` returns true and that `ExitConfirmed()` is false. It still expects the profile file to be saved. Nothing in the production code needs to change, since these are test-only restructurings.

After the edit, the status bar test should pin down four things: the initial texts, that a sink call updates an indicator, that worker-thread calls reach the UI (proved by state that differs from the default), and that the two indicator images render differently. The menu test should pin down only structural rules that any valid menu must satisfy.